When rows are added to an auto-size list view and a vertical scroll bar appears or disappears, the auto-size column keeps its old width. Callers work around it by nudging the list's width down and back up. Callers need a proper way to ask the list to refit its auto-size columns after filling it.

The list view lays out its auto-size columns again only when the client area changes size, through a private ResizeColumns. Filling the list can bring in or take away a scroll bar, which changes the client width without resizing the control, so the layout goes stale. That is why the hotkeys tree handler and the results-list code shrink the list by one pixel and grow it back: it forces the resize path. The hack costs two extra layouts, relies on SetWidth firing the resize logic, and has been copied into more than one place.

The list already has the routine that does the work, so I'll make ResizeColumns public. I'll add a header comment saying it is for rows that change the client width. The SetWidth pairs in tvPathChange and ShowResultsList become a single call. The duplicated body in ShowResults can simply delegate to ShowResultsList. The friend declaration for TListItem stays. I'll check that ResizeColumns copes with a list that has no auto-size columns and with a handle that is not yet allocated. A test should fill the list until a scroll bar appears, call the method, and check that the auto-size column matches the remaining client width.